When a run is killed partway through saving, the temporary files its writers had open stay behind next to their targets, and nothing ever clears them out. Over time they pile up in users' folders. Writing into a folder should tidy away such leftovers from earlier killed runs, once per run. It must never touch a temporary file that a writer still going has open.

Today the TextFileWriter constructor checks the target, reserves its buffer and creates a temp beside the target under the Temps() lock. RemoveOpenTempFiles only handles temps this process still knows about. A run killed outright never reaches that, so its temps just stay. I'll add a per-run cleanup: before creating its temp, the writer calls RemoveLeftoversOnce on the target's folder. That keeps a set of cleaned folders behind a mutex and calls the platform RemoveLeftoverTemps the first time it sees a folder. I hold the lock for the whole removal so other writers into that folder wait until it finishes. Cleaning on every writer would mean rescanning the folder every time, which is wasteful. A startup sweep wouldn't know which folders will be written. The insert-returns-new check keeps the sweep to once per folder, and ForgetCleanedFolders clears the set when a window starts its next command. The caller of that still needs a look.

The hard part is leaving temps alone when another process is still writing them. On POSIX the sweep opens each temp-named entry with O_NOFOLLOW. It removes the file only if it is a regular file whose flock can be taken exclusively without blocking, and NamesOpenFile confirms the name still points at that file before unlink. I should check that CreateTempBeside actually takes that lock. On Windows, DeleteFileA fails on a file its writer holds open, and directories and reparse points are skipped. Tests should pin down four things: a stale temp goes, a temp held open by a live writer stays, non-temp files are untouched, and a second writer in the same run doesn't rescan.